The tests that check the on-screen "waiting for the line" countdown hard-code how many seconds it shows: 25 or 24 in one test, 15 or 14 in others. If the late-reply wait changes, these tests break, or they can pass while checking the wrong time. The expected count should follow the configured wait, so that the tests keep checking that the screen tells the truth.

Right now EveryWaitIsSaidOnScreen accepts only Txt(kWaitingForLine) with 25 or 24. The ClockedLink tests accept only Txt(894) with 15 or 14. Each pair is the full number of seconds plus one less, which allows for the countdown having ticked once before the label is read. These numbers repeat the late-reply timeout by hand. One file uses 25 and the other 15, so they probably mirror different timeouts per fixture, or one of them is already stale. In every place I derive the count from kLateReplyMs: kLateReplyMs / 1000, or one second less.

Before I do, I need to check that kLateReplyMs is visible in each test file and holds the value that each fixture really runs with. Otherwise these tests move from 25 or 15 to one shared number without my meaning it. The integer division assumes the timeout is a whole number of seconds, or that the label rounds down the same way. That needs a look too. The tests should still require that both windows show the same text, with no part cut off.